The monthly zakat disk file can be out of date when it is written. The payroll is read as soon as the clerk confirms. The clerk may then sit at the "replace existing file?" prompt while someone else changes payslips or the list. The file and its disk marks are still written from the earlier read. The file should hold the ticked employees as the payroll stands at the moment it is written, and the marks should match it. If none of them still qualifies, no file should be written and nothing marked. The clerk should be told why, naming who was left out.

Today `WriteZakatFile` does everything up front once the clerk confirms. It reads the company name and stops if there is no profile. It reads `ZakatPayment::PeriodDetails` for the ticked employees and keeps only those the list still shows as stored. It also drops any zakat under half a sen and builds the left-out text. If nothing is left it shows "No record to proceed with. Operation cancelled." Otherwise it builds the header and every record. Only after all that does it ask `MayReplace`, and then `WriteAndMark` writes those ready-made records and stores marks for the `written` set inside `CommitWith`. The data in the file is therefore whatever held before the prompt. The transaction only protects the marks, not the reading. Anything that changes while the prompt is open goes into the file stale and gets marked as filed.

The fix is to move the reading into the commit. I'll pull the reading and filtering out into a `ReadLines` function. It returns a `ZakatLines` value: the company name, the kept details, the written employee numbers and the left-out text. I'll wrap it in `diskfiles::RowsWhenWritten<ZakatLines>`, constructed with the company connection. The early read still serves the checks that should come before the clerk is asked anything: no company profile, nothing to write, and a record value that doesn't fit. So I still call `Records` on the first read purely so that a refusal comes before the prompt. Inside the `CommitWith` body, `file.Now()` gives the lines as they stand within the write. The records are built from that read, and the marks are emplaced from its `written` set, so the file and its marks come from the same read.

I could keep passing prepared records and only re-validate inside the transaction. That would still write stale amounts, though. The header also has to come from the fresh read, because the company name could change. So `WriteAndMark` takes a header function built by `HeaderOf` rather than a finished header. The stamp stays fixed, because it has already chosen the path the clerk agreed to replace. `CompanyNameOf` raises the missing-profile error in both places.

Now that the marks are built inside the commit body, `OutputMarks` becomes a `std::optional` and is shown only after the commit succeeds. `OneMarkPerEmployee` still lives outside and still gets `ShowOnEveryRow`. If the fresh read has no details, I throw `diskfiles::WholeFailure` carrying the no-record text and that read's left-out names. The existing catch rethrows `WholeFailure` untouched, and the error that would otherwise be raised means nothing is committed, so there is no file and no marks. The completion message uses `file->leftOut`. Whether that reflects the read made at write time depends on how `RowsWhenWritten` caches, which I should confirm.

The CP39 tax file, the SOCSO file and the EPF Form A file have the same shape, so they get the same treatment. Each gets its own lines struct and a `kNoRecord` message thrown as a `WholeFailure`. CP39's condition is a tax count of zero rather than empty details.

Tests should change a ticked employee's payslip between the first read and the commit, and check that the file carries the new amount. They should make one employee's row stop matching the list and check that this employee is neither written nor marked and is named as left out. When every employee drops out at write time, no file should exist, no mark should be stored, and the message should include the left-out names. Removing the company profile mid-way should fail the whole write.